Two test files each carry their own copy of the same code that reads a counter from the kernel's per-process or per-thread I/O accounting file. Only the file and the field name differ. The copies should be merged into one shared test helper, so the parsing lives in a single place and new counters can be read without pasting it again.

Today threadReadCalls in the PTHash test opens /proc/thread-self/io and scans for a line starting with "syscr:". bytesRead in the verify test does the same with /proc/self/io and "rchar:". Both strip the prefix with a hard-coded mid(6), trim, convert with toLongLong, and return -1 when the file cannot be opened or the field is missing. The mid(6) only works because both field names happen to be five characters long, so a third copy with another field would quietly misparse.

I'll add ioCount to the existing filebytes.h helper under sw::test. It takes the file path and field name, builds the key as field plus a colon, and cuts by the key's length. Both callers keep their names, drop the parenthetical note from their comments, and become one-line wrappers, with each file including filebytes.h. The -1 fallback stays the same, so the tests that use these counts should behave as before.